The watermark and frame editors need a live preview of a definition drawn on a photo the app already holds in memory. Today the image wrapper can only load from a file and encode to a file. The preview has to match the saved output pixel for pixel, and any room a frame adds must stay transparent.

Right now ImageWrapper works only through load(path), which decodes a file, and save(path, …), which runs IISaveImage2 and encodes the result. A preview would mean writing a temporary file and reading it back, and its extra canvas area would pick up whatever fill the output format uses. Instead I give the wrapper two entry points. The first takes a QImage that is already upright, together with a path that the add-ons use for their tags; an empty path means sample values. It sets the new size to the image's own size and keeps the error state and filename consistent. The second renders without encoding and returns a null image when nothing is loaded. Under it sits IIRenderImage.

I will not copy the drawing code. I pull the QPainter passes out of IISaveImage2 into a shared helper that runs the background pass, then the picture, then the foreground pass, so save and preview can't drift apart. Render always draws the picture itself, the canvas always has alpha, and unusable sizes return null.

The test frames a solid image with a fractional left margin and compares the rendered pixels against the saved PNG. It should check the size, that the picture sits in the middle, and that the leftover column is transparent.